The load-failure test for the resource library depends on its surroundings. One row passes a relative name and relies on the process's working folder being the build directory, so the test switches the current directory for the whole test process. That row also stops after the error number and never checks the message. This makes the test fragile: it depends on the build tree's layout and leaves the working folder changed for any later test. Every case should run entirely inside its own temporary folder and be checked in full, including the message naming the file.

Today `loadFails_data` has two columns: the file content and a path that is used as given when it is not empty. Every row but one leaves the path empty, so `loadFails` builds it inside a `QTemporaryDir` as `libSorrel3Res.so`. The exception is "relative name", which passes `bin/libSorrel3Res.so` so the name would be found from the working folder if it were taken. To make that meaningful, the test calls `QDir::setCurrent` with `TARVOLA_BINARY_DIR` for every row, not only that one. It checks error number 48 and then returns early for the searchable case, skipping the description checks.

I want to drop the relative-name row and, with it, the path column, the `searchable` flag, the early return and the `setCurrent` call. Then the path is always the temporary folder's `libSorrel3Res.so`, and each remaining row (missing, fifo, folder, truncated, cut 8 bytes short, another machine's library) gets the full check: number 48, the quoted file name, and the cause text. I could keep the row and restore the working folder afterwards, but the row still hangs on whatever the build tree holds under `bin` and asserts too little to earn that. If refusing relative names matters, it is probably better pinned in a test that builds its own relative layout. Whether some other test covers it still needs a look.

The fifo row still has to fail without blocking, and the folder row still has to report a failure rather than treat the folder as a file. Neither depends on the working folder, so both keep working from the temporary path. Since nothing now changes the current directory, later tests in the same process no longer inherit the build directory as their working folder. Any of them that quietly relied on that may need checking.